The automatic conversion the command line asks for runs to completion before the event loop starts, and the exit status and decision to show the main window are made right after Convert returns. Conversion should run while the program stays responsive. When the batch ends, the main window should appear and the program stay open, unless the run closed the program itself. In that case the exit status should report how the run went.

Today `exec` calls `autoConvert`, which calls `actConvertExecute` and reads `lastBatchOutcome` at once, because `BatchDriver::run` blocked until the batch was over. Then it either returns the status, if the batch closed the main window, or shows the window and enters `QApplication::exec`. Now the driver starts the batch and signals `finished` later, so nothing that depends on the outcome can stay right after the Convert call. I connect that signal to a private `batchEnded(BatchDriver::Outcome)` on the program. It runs the after-conversion actions, lets the main window do its part of the end (outcome, script-mode reset, settings scroll, pending close), and then settles the automatic run. Its signature needs the nested enum, which cannot be forward-declared, so the header includes the driver's header instead of declaring the class.

A later manual Convert must not touch the exit status, so I keep a flag, `m_automaticRun`, set only by the command-line run and cleared on its first end. `exec` then sets up quitting with the main window, starts the automatic run or shows the window, and returns `m_exitStatus` after the loop. Tests should check three things. An automatic run that closes the program returns the batch status. One that leaves it open shows the window with status 0. A manual run afterwards leaves the status alone.